Allow files to be named up front, for example on the command line, and convert them in the given order without a file chooser for each one. Each file should convert exactly as if it had been chosen. Results should appear either as one notice per file or together in a single notice. A failed file, such as one that cannot be opened, must not stop the others, must still be reported as a warning, and must make the run end with exit code 1.

Today a conversion run asks through the dialogs for a file, converts it, and shows its summary as a notice. The notice is flagged as a warning when the exit code is nonzero. Batch use needs the same per-file conversion driven from a list, with no request at all. I want a ConversionRun::convertFiles entry point that takes the dialogs, the files, a flag for one combined notice, and a trailing argument the test leaves empty. It should loop over the existing single-file path rather than duplicate the conversion. That way "as if chosen" holds by construction: the same output file, the same summary lines, and the same "cannot open …: not found" text for a missing input. The run's exit code is 1 if any file fails.

For the single notice I would rather not glue strings together inside the run code. The summary code is the right place for a combining step. It keeps one banner, puts an empty line between summaries, and past a limit adds a count of the remaining files and how many of them failed. A single summary passes through unchanged. The combined warning is set if any file failed.

The test should pin down several things:
- no requests are made
- notices come in file order, each with its own warning flag (false, then true)
- sunset.inc is really written even though a later file is missing
- the combined text is the first summary, "\r", then the second without its banner
- one good file gives exit 0 with no warning